Loading a big table from a stream builds every record in memory at once. Its observers often read those same records in another form, so building the table's copy up front wastes time and memory. The caller should be able to keep the stream alive and have the table build its records only when something first reads them. Every record must still be read, checked and observed during the load.

Today LoadFromTableStream defines the table and then, when f.loadData is set, hands everything to ReadRecords. The readers append each parsed record to the table and reserve room for more. That copy is pointless when the observers have already taken the data in another form and the table may never be read. The table cannot postpone the work, though, because it only has a string_view of the stream and nothing guarantees the bytes outlive the call. So I will add an optional shared_ptr<const void> streamOwner after observers, defaulting to nullptr, and move it through to ReadRecords. I considered copying the stream into the table instead, but that spends the very memory I am trying to save. The owner pointer lets the caller decide how the bytes stay alive.

Inside, ReadRecords will probably run the pieces with keep false and hand the owner to MemTable::DeferRecords; that part still needs a look. Parsing, errors and observers must stay exactly as they are now. One edge case is a failed load: with deferral the table ends up with no records, so the header comment has to say so. The split-load tests should check that a deferred load equals a whole load, or the same with the records cleared when it failed. The owner can be an aliasing shared_ptr that owns nothing.